The command-line tool ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or a file that cannot be written, the tool still exits with success, and a script has no way to notice that the printed settings are missing or cut short. A failed write should be reported on standard error and should change a successful exit into a distinct failure code.

Right now print() calls fputs, fputc and fflush and checks none of their results, so data() cannot tell that anything went wrong. The cause is simply that the return values are thrown away. I will make print() return whether all three calls succeeded. In data() I will remember the first failure's errno, or EIO if errno is zero, in a file-scope outputError. I am not reporting at the moment of failure, because later lines would repeat the same complaint and the command would go on and pick its own exit code. Instead I add finishOutput(code), which the program calls once at the end.

finishOutput does one last fflush of stdout to catch errors that were still buffered. If an error was recorded, it writes a translated "cannot write to standard output: …" with strerror through message(), which goes to stderr. It returns Exit::OutputFailed only when the code was Exit::Ok, so a real earlier failure keeps its own code. Probably the place where main returns needs to call finishOutput, and exitcodes.h needs the new code. A test should send stdout somewhere unwritable, for example /dev/full, and expect the message and the new exit code.